In the exemplar options dialog, the time settings panel is hard to read. Words such as "to" and "o'clock" that belong after the value boxes are part of the checkbox captions, padded with spaces so the boxes land in the gaps. This only lines up at one font. At other fonts the words slide under the boxes, get cut off, or push past the panel edge. Each property row should read as a sentence at whatever font is in use: checkbox, value box, unit word, next box, next word, all side by side and inside the panel.

Today the second property's caption is "Prop Time of Day  - - - - - - -            to            o'clock". The value boxes for hours are probably placed at fixed offsets over the runs of spaces, so that "to" shows between the two boxes and "o'clock" after the second. The other rows (month and day, the two day counts, the percentage) most likely use the same trick with ",", "m,d", "days" and "%". This depends on a space being exactly as wide as the designer assumed. With any other font, the unit words drift under the line edits or run off the end. Nothing in the widget tree knows that a word belongs after a particular box.

The cause is that one string carries two roles: the checkbox's caption and the text between the boxes. So I want the caption to be just the property name, for example "Prop Time of Day  - - - - - - -". Each unit word becomes its own QLabel, tied to the box it follows and named after that box's index as "valueUnit1", "valueUnit2" and so on, so tests can find it. The row is then checkbox, box, label, box, label. Positions come from each widget's size hint or the font metrics, not from counted spaces. I could keep the padded captions and measure the spaces at runtime to move the boxes, but that still clips when the caption is wider than its box, and the words still can't be found or checked. Separate widgets solve both problems.

The mapping is not uniform, so I need to get it right per row. Property 1 takes boxes 1 ("to") and 2 ("o'clock"). Property 2 takes boxes 3 (",") and 4 ("m,d"). Property 3 takes box 6 and property 4 takes box 5, both followed by "days". Property 5 takes box 7 with "%". Property 6 takes box 8 and has no word after it, so no label is needed there. The tooltips and default texts of these boxes stay as they are. The single-character "," must still get a label wide enough for its advance. Whether rows are laid out by hand or by a layout manager still needs a look in the dialog code. Either way, the panel must stay narrower than the dialog, and everything must fit within the panel's width.

Beyond the dialog's construction code, I need to update the existing defaults test. It compares the old padded caption, so it should now expect the plain caption and check that "valueUnit1" reads "to" and "valueUnit2" reads "o'clock". The settingsPanel's full height is checked against kSettingsPanelFull. Since the rows stay single-line, that height should not need to change, but I'll confirm once the new layout is in.

The new test opens the dialog and clears the second scene check, as the test sets up, so the time settings are shown. Then it walks each row. The checkbox must fit in the panel and be at least as wide as its sizeHint, so its caption is not cut. Each box must start to the right of whatever came before it and share the checkbox's top edge. Each unit label must have the expected text, sit right of its box, be at least as wide as the horizontalAdvance of its text, and fit inside the panel. Finally, the panel's right edge must lie inside the dialog.

Checking the order with strict "greater than" comparisons on left edges against the previous right edge rules out overlap, which was the visible symptom. Equal tops catch a box wrapping onto another line. Measuring against the current font's metrics, rather than fixed pixel counts, keeps the test meaningful at whatever font the test run uses.